The alert editing dialog depends on the whole program state and on the core services header, even though it needs only the alert-related parts. Its dependencies should shrink to what it actually uses, so alert code can be built and tested apart from the rest of the program.

Right now frmEdit takes a ProgramState& and keeps it as state_. It includes core/program_state.h and core/services.h, so any change to the full program state forces this dialog to rebuild. The alert page, the value dialog helpers (open_value_dialog, refresh_adapter_dialogs) and the rule evaluation functions are moving to an AlertView, which is a narrower view passed by value (rule_period_total and graph_rate take it by const reference). They also take Services from platform/services.h. frmEdit passes its state on to those helpers, so it has to switch at the same time or it will stop compiling against them.

I'll change the constructor and the member to take and hold an AlertView by value. The header includes alerts/alert_view.h and drops the ProgramState forward declaration. The source includes alerts/alert_state.h for the full alert types and swaps the core headers for platform/services.h. Taking the view by value is cheap only if AlertView just holds references. I should confirm that, or copies of state_ will go stale. A test should build frmEdit from an AlertView alone and check that edits still reach the working rule table.